A very quick tap of the Fn key can leave push-to-talk recording with the microphone still held. This happens when the release arrives before the press has been handled. Any tap, however fast, should start and then stop recording and let go of the microphone.

Right now handleFlagsChanged compares the incoming Fn state with isFnKeyPressed and returns early when they match. The real state change is deferred through nextTurn. During a fast tap, the press schedules a turn, but isFnKeyPressed is still false when the release arrives. The release therefore looks like a no-op and gets dropped. The press's turn then runs, sets the key pressed and calls startRecording, and nothing ever stops it.

I don't want to update isFnKeyPressed synchronously, because the deferral is probably there for a reason. Instead I'll count how many Fn turns are still pending and remember the last state I queued. The early return then applies only when nothing is pending, or when the new state equals the last queued one. Each turn decrements the counter. The header needs both members.

The test taps Fn with no settle between press and release. It should pin down these things: startRecording is logged exactly once, the key ends up not pressed, the speech manager is not recording, and the fake audio input is no longer running.